When an update list targets the staging folder itself, an applied component can land on a file the updater owns there, such as its journal or its own program. Such a component should be refused, making the apply fail and roll back, so the updater's own files are never replaced.

TApplyTransaction::Place resolves the target with ResolvedTarget and then lstats it to decide whether it is replacing something. It never checks what lives beside that target. When the staging folder is also the target folder, a cabinet entry named like the journal, or a component named like the updater's executable, would simply be written over the updater's own file. The cause is that Place never checks whether the target's folder is the staging folder. I put the check in Place because every write funnels through it, including LZ expansion and cabinet extraction. Filtering the names in each caller would miss paths.

I compare FolderOf(*path) against realpath(FStaging) so that a symlinked or relative staging path still matches. The name test goes through IsUpdaterFileName from ComponentKind.h, and that helper probably needs a look to confirm it covers the journal and executable names. On refusal Place logs "Upd refused component : " with the path and returns false, so the apply fails and rolls back. ExpandLZ probably needs the staging folder passed in as well. Tests should cover a damaged LZ file, LZ and _NEW names that map to the journal, DEZAZIZ.EXE, and a cabinet targeting staging. Each should show the refusal, the rollback, the application left untouched, and no journal left behind.